When the PDF text converter fails on a damaged or encrypted PDF without writing its output, the content search still waits out the full time-out before using the placeholder. Each such PDF stalls the search for seconds. A converter that has already exited should end that wait right away.

Today PdfTextContains starts the converter detached and calls AwaitConverterOutput. That loop polls only for the output file or for the time-out. StartDetached already reaps the child on a helper thread, but nothing ever tells the waiter that the child is gone. So a converter that exits with an error and no file leaves the loop spinning until TimedOut. One other short cut is the existing check for a converter that never started, and that doesn't cover a converter that ran and died. I'll have the reaper thread set a shared atomic end flag. StartConverter passes it out through an optional ConverterProcess, and AwaitConverterOutput takes that optional pointer. A dead converter then counts like a time-out and writes the placeholder. Callers that pass nothing keep their current behaviour.

There is a race to handle. The converter may write its file and exit between two polls. So I read the end flag first and check the file again before falling back to the placeholder. Otherwise real text could be replaced.

Tests use a time-out that never expires. The converter runner test checks that a failing converter ends the wait with no time-out and leaves the placeholder. It also checks that a converter that writes and then ends keeps its text. The content-conditions test checks that "_" matches and "foo" doesn't. It also checks that the poll count stays under a bound and that the work files are cleaned up.